The benchmark that plays blocks through the plugin builds it with its own do-nothing host callback. Other tests and benchmarks each write their own callback as well. The benchmark should use the same shared test host as the rest of the suite. It should still leave the time query unanswered, so playback keeps following the plugin's tempo parameter.

Right now `playing()` constructs the Plugin with a local `host` function. That function returns 0 for every opcode, so a time query gets no answer and the voices run at whatever the tempo parameter says. The benchmark depends on this without saying so. The concurrency, editor-thread, media and allocation tests are all moving to a shared `velktest::QuietHost` that hands out plugins through `makePlugin()`, so this copy of a host callback should go too.

I'll keep one static `QuietHost` inside `playing()` and set `answerTime = false` before making the plugin. That keeps today's behaviour: no time info, and tempo comes from the parameter. I'll add a comment so the reason is visible. The host is static because it probably has to outlive the plugin. `playing()` returns the plugin and `runBlocks` keeps it after the function exits, so a local host would be gone too early. Setting `answerTime` again on each call is harmless. It is worth checking that the all-voices and single-voice runs still show the same tempo behaviour as before.